The main window's controls sit at fixed positions. Making the window bigger leaves the extra space empty, and making it smaller cuts controls off. The window should open at its design size. When enlarged, the two groups should share the space, the lists and their text columns should grow, and the buttons should follow the right edge. It should not shrink so far that any control is hidden.

Right now every control is created with setGeometry at its drawn rectangle, so nothing reacts to a resize. I'd rather not rebuild the window with nested box layouts. That would lose the drawn positions, which the design depends on. Instead, each control is registered with an anchor layout along with its drawn rectangle and a follow rule: it stays, moves right, widens, or fills. The place helpers then pass a layout instead of a parent. The minimum size comes from how far each group can shrink while edit boxes stay usable and lists keep a few rows. The text column of each list has to track the list's width, and a column is not a widget. So MainWindow overrides eventFilter to watch the views' resize events, adding to the text column whatever the list grew by and never going below a narrowest width.

A test should check three things. The shown size equals the design size. A large resize leaves both groups about equally wide, and the lists and column 1 larger than drawn. A tiny resize is clamped to the minimum size with every named control still inside its parent and the window.